Several editor source files each define their own private string-lookup helper under the same generic name, each with a slightly different signature and fallback behaviour. When these files are compiled together in one translation unit, the helpers clash or silently resolve to the wrong one. Each file's UI strings should resolve unambiguously, with the current wording kept.

This file defines `localized(const char*)`, which wraps `Localization::localizedString(key)` in `toUtf16`. It calls it for the jump-to-page alert's title and message and for the OK action. Other editor files have a helper with the same name. Some take `const char*`, others `std::string_view`, and they pass different fallbacks: none, an empty string, or the key itself. Each lives in its own translation unit. In a combined or unity build they would probably end up in one scope. Two `const char*` versions would be a redefinition error. A `const char*` and a `string_view` version would quietly overload, so a call could pick a helper with a different fallback than the author meant.

Making the helpers `static` or nesting them further would not help, because sources merged into one unit still share that scope. A unique, descriptive name per file is the simplest fix. Here I will use a page-control name, and the other files get their own. Every call site in each file has to follow, including the `JumpQuestion` constructor initialiser and the OK action in `gotoPageinDoc`. Lookup behaviour must not change: the same keys, the same `localizedString` call and the same UTF-16 conversion. A test should build these sources together and check that the alert title, message and button text still come from the same keys.